The supervisor's test file has grown past what its header comment claims. Besides the tick length, the offline countdown, the stale checksum grant, the window's kept request, the builder and the quit with the update writer, it also checks key-digit windows, worker starts, executor handoff, repeated window closes, the writer's start threshold and a full update queue. I want this file cut back to the core supervisor, builder and quit behaviours, with the header saying exactly what the file covers. The suite should be smaller and easier to keep in step with the code.

Today the supervisor suite mixes two kinds of tests. Some pin what the tick itself does: how long it is, how the offline countdown in build_request runs down to kOfflineLastCount, clearing a grant left while the checksum pass is idle, and posting the window's kept request once the lock frees. Others check things around it: the user and alt digit counters emptying after kDigitWindowTicks, at most one worker starting per tick while playing, a WorkerNeeds::kNothing worker starting while the lock is busy, a request handed to the executor with quit ending the tick, closeWindow escalating through abort, kQuitFinal and kCommandFinishQuit, the writer starting above kWriterStartLength, and queueUpdate refusing at kUpdateQueueCapacity. The header already lists key-digit windows and worker starts, so the file's stated scope is wider than the one I want.

I am narrowing the file to the first group plus the builder and the quit-with-writer cases. Some removed tests check behaviour that belongs to another part of the program rather than to the tick, but the digit-window, worker-start and executor-handoff tests check what the tick itself does. I am not claiming those behaviours are covered elsewhere. Before I drop each case I should check whether another suite pins it, and note any gap rather than assume there is none. Tests in other suites are being trimmed at the same time: the shared-lock tests on a second window command, on patience above ten and on one holder among threads sharing a code, a buffering slot-reuse case, and the offline menu commands in the network tests.

The digit-window checks open the same test body as the offline countdown. So I keep that test, rename it TheOfflineCountdown, and start it straight at storing kOfflineStart. Splitting the digit part into a test of its own would keep exactly what I mean to drop. The countdown assertions stay as they are: 600 ticks, then kOfflineLastCount.

Once the worker tests go, the fixture's kFirst constant is unused. It was the index of the test's first worker, one past the player's details loader at 0, and it goes too. tickAndSettle stays, because the kept tests probably still call it. I need to check that std::atomic and driveUntil still have users. PostsTheWindowsKeptRequestOnceTheLockIsFree uses an atomic, and the builder and QuitWhileAWriterRunsLosesNothing tests probably use driveUntil. If one of them no longer does, I drop its include or using-declaration so the build stays clean. The QuitTest fixture helpers, queue and playCount, are still used by the kept quit tests.

The header comment has to match what is left: the tick length, the offline countdown, a stale checksum grant, the window's kept request, the builder thread, and the quit with the update writer. It should no longer mention key-digit windows or worker starts, or it will mislead the next reader the same way it does now.

No new test is needed for this narrowing. What the kept tests must still pin is unchanged: the tick is short only while a request waits during playback, the countdown reaches kOfflineLastCount after 600 ticks, an idle pass's grant is cleared to 0, the kept request is posted with nothing deferred and the request and grant words left at 0, and six queued updates are written on quit without touching a reused slot. Running the remaining suite should confirm that nothing still refers to the removed names.